The USB and parallel-port transports each carry their own copy of the receive worker loop. Both loops park when held, read up to the receive block size, queue what arrives and notify the owner. Because the copies are separate, they drift apart, and any fix or new behaviour has to be made twice. The USB receiver should use the shared receive behaviour and define only how it reads from the device, while keeping its data and notifications unchanged.

Today TUsbRecvThread::Execute runs its own loop. It calls ParkIfHeld and rechecks StopRequested. It reads GetReceiveBlockSize under the channel lock and falls back to kBufferSize when the size is below 1 or above that buffer. It then does a non-overlapped ReadFile into its own buffer_ and caps the count at the requested size. On zero bytes it sleeps 1 ms. Otherwise it appends the bytes to the queue under the lock and calls NotifyReceived. The LPT receiver has almost the same loop; besides lacking the StopRequested recheck and the block-size fallback, it differs in the read step, since it uses an overlapped read. The send side already shares one worker and leaves only WritePiece per transport, so the receive side should follow that pattern.

I am moving the loop, the buffer and the channel into a common receive worker, a TRecvThread with a pure ReadPiece. The USB class then keeps only its constructor and a ReadPiece. ReadPiece keeps the ReadFile call and still caps a reported count larger than the request, because that guard belongs to the device read. The block-size fallback and the 1 ms idle now live in the shared code, and I need to confirm they still behave as before. The shared channel also gains a queue bound, where 0 means no bound; I need to check what the USB owner passes for it. The header no longer declares ReceiveChannel itself. A test should check four things: zero-byte reads idle without queueing, a reported count above the request is capped, received bytes are queued and notified, and a held worker stops cleanly.